In the vector knob, slider and range-slider controls, the shared member that holds the track's stroke width is called "track size." That name is ambiguous. On a slider, "size" reads like the track's length rather than how thick the line is, and subclass authors have to read the drawing code to find out which one it means. The name should say that this value is a thickness. Existing drawing and layout must stay exactly as they are. The resizing-state query on the graphics context has a similarly awkward name and should also read naturally.

Right now the track base class declares a protected float, mTrackSize, with a default of 2.f. IVKnobControl, IVSliderControl and IVRangeSliderControl use it in two ways. In IVKnobControl::DrawWidget it shrinks the arc radius by half its value, and DrawKnobArc passes it to DrawArc as the stroke width. In IVSliderControl::OnResize and IVRangeSliderControl::LayoutLanes it offsets the track rectangle on each side of the centre line. GetHandleBounds also copies it into a local ts. Every one of these uses is about how thick the track is across its axis. None is about how long it runs. "Size" does not make that clear, especially for sliders, where the obvious reading is length.

The fix is a straight rename of the member to mTrackThickness, applied everywhere it is read or written. That means the declaration in the base class, both Setup methods, the knob radius and arc code, the slider OnResize and DrawWidget guard, and the range slider constructor, LayoutLanes and GetHandleBounds. I am keeping the constructor and Setup parameters named trackSize for now. Parameter names do not affect callers, so leaving them avoids touching every signature. The member name is what subclasses see and depend on, so that is the part that needs to be clear.

Another option would be to add a getter or setter with a clearer name and leave the field alone. That would keep the confusing name alive inside the class, and subclass code would still reach for the raw member. Renaming the field itself makes the intent visible at every use. The cost is that any downstream subclass that touches the protected member directly will stop compiling until it is updated. That is a loud, easy fix rather than a silent change, which I find acceptable. Code elsewhere in the project that refers to the old name still needs a grep.

One thing I notice is that the two uses treat the value differently. The knob strokes the arc with exactly that width. The slider and range-slider lanes extend that amount on each side of the centre, so the visible lane is twice as wide. The rename keeps that behaviour exactly as it is. Whether the two should agree is a separate question that probably deserves its own look, and I don't want to mix a visual change into a naming cleanup. The zero-thickness guards, mTrackThickness > 0.f in DrawKnobArc and in the slider's DrawWidget, keep their meaning: a thickness of zero still skips drawing the track.

Alongside this, the graphics accessor GetResizingInProcess becomes IsResizingInProgress, which reads as the boolean query it is. Its callers need to follow: ICornerResizerControl::Draw, IBCornerResizerControlVQ::Draw and the resizer test. The underlying field and StartResizeGesture can stay as they are. I also want to check for any other callers of the old accessor.

Since nothing is meant to change visually, tests should pin down the geometry and not the name. A knob built with a given track size should draw its arc with that stroke width at a radius reduced by half of it. A horizontal slider's track rectangle should span the centre line plus and minus the given value. Range-slider handle bounds should be unchanged for a known value. The resizer test should keep confirming that the drag colour appears once a mouse-down starts a resize, now through the renamed query.